The CSV reader behind mail merge misreads some files and can be made to read without end. A one-column list whose values contain commas or semicolons, such as "Souza, Ana", gets split as if those marks were separators. A header row longer than the stretch the reader samples to guess the separator is also handled badly. A file far bigger than any spreadsheet, a device such as /dev/zero, or a single field of absurd length should be refused with a clear Portuguese message that says what is wrong, instead of eating memory or hanging.

Today the dialect guess works from a sample at the start of the file; a test row name speaks of the first 64 KiB. For "Nome\nAna\n" the tests accept ',' as the separator, which does no harm because no value holds a comma. Once values do hold commas or semicolons, and these differ from row to row, the guess should come back with no separator at all ('\0') and keep each line whole. Quoted values such as "Lima; Bia" must lose their quotes and keep their content. The other case is a header of 40000 repeats of "c;", 80000 bytes, with no line break inside the sample. The guess has to see at least one full line, so the sample probably needs to grow up to the first line end rather than stop at a fixed size.

For the limits I want a ceiling on file size and on field size, both visible to the tests as kMaxCsvFileBytes and kMaxCsvFieldBytes. I also want a check that the path names a regular file. Checking the size before reading catches a huge file cheaply. QFile::resize can make one a byte over the limit without writing it out. /dev/zero has no useful size and never ends, so only the regular-file check stops it. The field limit must trip while parsing, and its message should name the place, "Linha 1, coluna 2", as the other parse errors probably do.

The unreadable() test writes its bytes to a temporary file, so I need a way to hand it a path instead. Bytes that start with '/' serve as a path, and the data function comments on this. The tests should pin each message fragment: "grande demais", "não é um arquivo comum", and the line and column. They should also pin the rows read back in both dialect cases.